The main window's menu entries for the user list, setup, user, backup and restore screens stay disabled, because nothing is wired to them. They should open their screens modally over the main window, so that users can manage accounts, change settings and back up or restore data.

Right now installMainCommands does nothing: its body only marks main as unused. Entries without a command stay disabled, so none of the screens can be reached from the menu. The comment already describes the pattern: each command builds its form over the main window, calls exec, and returns the result. Writing that lambda out five times is noise. A small template in an anonymous namespace that returns a TFrmMain::Command for any form type keeps each registration to one line. It also keeps the command names, UserList, Setup, User, Backup and Restore, readable next to their screens. Reports are not part of this; they still go through setReportRunner.

Restore is the edge case. A failed restore probably ends the program by clearing the login. runCommand in TFrmMain now closes the window whenever LoggedIn is false after a command that does not take the branch before it, not only after ZipcodeDownload. A test should check that each of these names enables its menu entry. It should also check that a command which clears the login closes the main window.